The test helpers are scattered and inconsistent. Page-level suites derive from one fixture base, while the engine and element suites pull a separate fixture header in through relative paths such as "../engine/". File reading and writing is redone in several suites, some with hand-rolled mkstemp, mkdtemp and HOME juggling, and the same operations go by different names in different files. I want one shared set of test helpers, in a single namespace and under one naming scheme. Every suite should use it, so new tests don't reinvent these pieces and cleanup happens reliably.

This garbage-collector suite currently derives its Collector fixture from PageTest. It measures the element chain with ChainLength(), comparing it to the collector's CountRegistered() after Collect(First()) and after creating and deleting an extra EndLine, and to an earlier length after deleting a paragraph through the engine under the window lock and after parsing the same document three times. The other suites have the same problem in different forms. Some include an EngineFixture header by relative path. The translation tests keep a private ReadAll that returns a vector of chars, and they manage temporary files and HOME by hand. The boot-path tests call ReadWholeFile and WriteWholeFile. None of this is wrong on its own, but there are two fixture bases for what is essentially one page setup, and several names for the same file helpers.

I'm consolidating onto a single fixture, PageFixture, in a quillora_test namespace, together with shared ReadFile and WriteFile and the temp-folder helpers. Suites that use the TEST_F name EngineTest can keep it through an alias to PageFixture. That way none of those test names have to change. The alternative is to keep PageTest and EngineFixture side by side and only rename the file helpers. That would leave the duplication in place. Because everything now sits in one namespace, each suite needs a using-directive, including the ones in anonymous namespaces.

In this file the change is mechanical. Collector now derives from PageFixture, and every ChainLength() becomes Count(). I'm assuming Count() on the shared fixture counts the elements from First() along Next(), the way ChainLength() did. That needs a check, because several of these assertions are exact equalities with CountRegistered() and an off-by-one would break those. The huge-input suite compares against the same count with EXPECT_GE, so it needs the same meaning. fPage, First(), Engine() and Parse() must also keep working on PageFixture, since this suite reaches into fPage->garbageCollector and fPage->visualWindow.

The tests themselves should keep pinning down the same behaviour. Registration matches the chain after a collect. An element registers on construction and unregisters on destruction. Registering nullptr and unregistering an unknown pointer leave the count unchanged. An element unlinked from the chain stays registered until it is collected. Repeated parses don't leak registrations.